At start-up, the composer of the main window does too much itself. It makes the prize picture folder and fills in each prize slot's picture and caption, and it does the same for the other appearance features. The knowledge of how prize pictures are stored and shown ends up split between the composer and the prize-pictures code, with the folder creation written twice. That start-up work should belong to the prize-pictures code so both paths behave the same.

Today the composer calls QDir().mkdir on the prize folder, and PrizePictures::replace makes the same call again before copying the chosen file, with its own comment saying a folder that cannot be made shows up as a failed copy. The composer is being broken up feature by feature: background, positions and screen each get a free restore function next to their controller. For prizes I want two free functions here. MakePrizeFolder makes the folder from the window's context files. RestorePrizePictures loops over slots 1 to 8, sets each SlotFrames entry's picture via Picture::fromFileWithoutWaiting on prizePicture(n), and sets its caption from PrizeName for the given settings.

Free functions taking MainWindow fit better than members, because the composer runs before or apart from a PrizePictures instance, and they match RestoreBackground and RestorePositions. replace then calls MakePrizeFolder, so both paths make the folder the same way. The mkdir return value stays ignored: an existing folder is fine, and an unmakeable one is reported by CopyFileReplacing. The composer has to call both functions. The Widgets.h include splits into PictureBox and PressReporter, and PrizeNames is added for PrizeName. A test should check that all eight slots get the stored picture and the matching prize name as caption, and that a replace after the folder is deleted still copies the file.